The noise-gate slider in the option menu should look and feel like the rest of the skinned panel. Its groove should come from the skin images and follow the chosen language, the filled part should run up to the handle, and a press beside the handle or a drag should set the gate, kept within its range. A second problem: when the main window hides the menu while a dialog opened by one of the menu's keys is still running, that key must stay intact and disabled while hidden, then work again once the menu is shown. Both need regression tests.

The option-menu test fixture today builds its own simulated processor, message recorder and HID hookup in init, and tears them down in cleanup. It has a private link() that calls tryConnect and waits with a local kLinkTimeoutMs. The delay, strips and firmware tests carry near copies of the same code. The noise slider is handled as a plain QSlider: the tests block its signals with a QSignalBlocker to preset a value, spy on QSlider::valueChanged, and call setValue(33) to act as the user.

The slider is now a PixmapSlider, so every lookup of QSlider_InputNoise has to name that type. Its setValue takes a second argument saying whether to notify. That replaces the signal-blocker dance: setValue(x, false) for a quiet preset, setValue(33, true) for a user edit that must reach g_noiseGate. I also want tests for what the QSlider gave us for free, which are mouse handling and drawing. For the mouse, I open the menu, wait until its geometry equals optionMenuRect(), and pin the slider at QRect(112, 67, 161, 21). A press near the right end from 40 should step to 41, and near the left end to 39. A press at the top, 60, stays at 60. A drag from the handle centre to valueToPos(50) lands on 50, and drags 40 px past either end clamp to 60 and 21. Each case checks both the slider value and g_noiseGate. I send the move by hand as a QMouseEvent with the left button held, because QTest's mouseMove does not carry buttons.

For the looks, checking pixels one by one would be brittle. I build a second PixmapSlider from the same MainGain images: CH_ or EN_InputNoise_ Normal and Act for the groove, InputNoise_Thumb for the handle, range 21 to 60, margins 6, 2, 6, 0, and value 40. I render both without the background and compare the images. I also check that the slider's size equals the groove image's size and that the handle rects match. To prove a language change swaps the groove, each row first retranslates to the other language.

The second issue is the menu's keyboard shortcuts. A key such as Ctrl+A, Ctrl+E or Ctrl+O runs a modal dialog or the file chooser from inside the QShortcut's activated signal. If the main window hides the menu meanwhile, and hiding tears down the shortcuts, the shortcut probably gets deleted under its own signal. What I want is for hiding to disable the shortcuts and showing to enable them again. The test grabs the matching shortcut in a QPointer. It drives the dialog with ModalDriver, or the chooser with setFileChooser, and inside the dialog it hides the menu and flushes DeferredDelete and posted events. Afterwards the pointer must still be alive and disabled. Pressing again once the menu is shown must give a second run.

Some edge cases need care. Ctrl+E only opens the preset-slot dialog once the window is linked, so that row links first. Shortcuts fire only in the active window, so each press reactivates it. The "hidden key does nothing" check runs only for the file-chooser row: for a modal row, a ModalDriver left armed would just wait until its deadline. The previous chooser is restored at the end.

The duplicated fixture moves into WindowTestKit::SimulatedWindow. This test inherits from it privately, uses startSimulation, stopSimulation and linkWindow, and takes kLinkTimeoutMs from the kit. The m_sim, m_messages and m_window members go, along with window() and link(). init still creates the Tarvos itself, and cleanup still resets the language and the working folder after stopSimulation. The other window tests need the same treatment, including the shared model rows and linkModel.